Today the configuration code's messages go to the message box unless a caller swaps in one global redirect for every caller at once. A test or benchmark that wants to count or collect the messages of one read or save has to set that global and remember to restore it, and the redirect leaks into unrelated code. Each caller of reading, saving and storing a directory should be able to say, for that call alone, where its messages go. The message box should stay the default.

Right now `config_message` checks a file-level `message_sink`, which `set_config_message_sink` installs. If one is set, every message from `configure`, `save_config`, `store_directory`, the OS-error helpers and the bad-lines summary in `Complaints::show` goes there. Otherwise it goes to `error` with `ButtonsOk`. This is hidden global state. The timing program installs a counting sink and never clears it, and anything else that calls `config_message` meanwhile is redirected too. I want the destination to be an argument instead. The public functions take a `ConfigMessages` callback that defaults to `config_message`, so existing callers don't change. The helpers `report_os_error`, `report_save_failure`, `apply_ini_text` and `Complaints::show` take the callback and pass it down. `config_message` is reduced to the plain message box. In `apply_ini_text` the local `IniReport` named `report` collides with the new parameter, so I rename it `collect`. It still feeds the complaints, and only the single summary goes to the caller's `report`.

Other code that reached `config_message` directly needs a look. The screen-size code's `set_lines` and `apply_configured_screen` probably need the same parameter so the console-refusal message follows the caller's choice. The timing program drops the sink. Since it now passes capturing lambdas, `seconds_of` has to take `std::function<void()>` rather than a function pointer. A test should pin down that a counting callback passed to `configure` or `save_config` receives the bad-lines summary and the save failure exactly once. It should also check that a later call with no callback is not redirected.